The UI keeps its own sound interface and its own recording fake, apart from the game's sound layer. Tests and the UI context should take the engine's one shared sound interface and its shared recording fake, so that the UI and the game do not carry duplicate sound abstractions.

This header sets up a UI test world. It pulls in "ui/UI_Sound.h" and holds a TUI_Recording_Sound, which it hands to TUI_Context along with the canvas and the image sheets. TUI_Context is moving to take an ISound& in place of an IUI_Sound&. Once it does, the UI-specific recording fake no longer fits, so the member becomes the shared TRecording_Sound from "sound/Recording_Sound.h". Alongside this, the game context now falls back to TRecording_Sound when no backend is set, and a few other tests switch types the same way.

I could keep TUI_Recording_Sound and make it derive from ISound. That would leave two fakes that do the same job, and the aim is a single one. The member name `sound` and the way it is passed to `context` stay the same, so tests that read `world.sound` will probably need a look only if they depend on recording methods that were unique to the old UI fake. The test to add is one where a UI action that plays a sound shows up in the shared recorder.